The capture card's two frame entry points, the addresses handed to the peer, are unreliable. The peer calls them from its video and audio threads. StartCapture can replace the stored callbacks at the same moment, and the header even warns callers not to do that. After ExportedUninit tears the requester down, a late delivery reaches an object that no longer exists. Replacing a slot while the peer is delivering should be allowed. A peer that keeps calling after shutdown should still reach the callback it was given, and never freed memory.

Today StartCapture moves each callback into m_callback1 and m_callback2 on the VantrellCapturecardRequester singleton. FrameEntry1 and FrameEntry2 reach those members through GetInstance() and a friend declaration, take a reference, and call through it. Two things go wrong. First, the assignment in StartCapture on the host thread and the read on a peer thread touch the same std::function with no synchronization. If the old function is destroyed mid-call, the entry point runs a dead object. Second, the callbacks live inside the singleton, so once ExportedUninit destroys the requester, any call the peer still makes dereferences freed storage.

I want the slots to stop being requester members. I'll hold them at namespace scope in an anonymous namespace, as PeerSlot<FrameCallback> from peers/peer_slot.h. The slots then outlive the requester, and replacing one is atomic with respect to readers. Each entry point takes a copy from Get() and calls through (*callback). Get() probably hands back a shared owner, so a callback that is being replaced stays alive until the call in progress returns. A mutex inside the requester would fix the race but not the lifetime. A null check on GetInstance would still race. The empty-slot path keeps its behaviour: it logs at level 5 and returns false. An empty callback passes null to the peer and still empties the slot through Set.

In the header, the friend declarations and both members go away. The class comment should now say that slots may be replaced while the peer calls them. The audio and audio-capturer requesters have the same pattern and are moving the same way. The test that expected destroyed requesters to present empty slots needs rewriting. It should check that after ShutDownPeers a held entry point still delivers to its original callback. It should also check that a later request with an empty callback leaves the slot empty and logs the empty-slot message.